A chart page with thousands of items builds every series setting widget up front, as each resource is created. That makes opening or populating large chart pages slow and memory-heavy. Setting widgets should only be built when their row in the series panel actually comes into view.

Right now every concrete ChartResource constructor (line, scatter, scatter 3D, attitude) builds its setting widget immediately and hands it over through setSettingWidget, which stores it in settingWidget_ and hides it. ChartContainer then inserts each of those widgets, except for items with fixed visibility, into its series layout. With thousands of items, that is thousands of widgets built whether or not anyone scrolls to them. I want the resource to keep only a recipe, and settingWidget() to build the widget from it on first request. The call stays const, so the cached QPointer has to become mutable.

The widget must still start hidden. If the resource is already initialized, it needs refreshAll so that it matches the item state it missed. Because the pointer is a QPointer, a deleted widget is rebuilt on demand rather than left dangling.

On the container side, a lazy slot mechanism asks settingWidget() when a row becomes visible. Row release moves into one helper shared by the destructor and removeResource. Tests should check two things: no widget exists until it is requested, and a widget requested after initialization shows refreshed state.